The inventory PDF benchmark compares the program's PDF export against a "floor": the same pre-placed texts and rules drawn with bare QPainter calls. Today only the program variant gets a peak-memory figure, because only it is re-run in a separate process. The floor variant returns early and has no peak_MiB counter, so the memory comparison is one-sided. Both variants should report peak memory from a process of their own, with the same check that the child wrote the expected page count. The benchmark should also keep building with the current page-flow interface.

Right now bareInventoryPdf opens a QPdfWriter and a QPainter and scales twips to device units. It then walks every Report::Page and draws rules with a 15-wide black pen and text with a pixel-sized font, adding Qt::TextDontClip. InventoryPdf builds the document, flows it into pages, and writes both program.pdf and floor.pdf. It checks that their page counts match and times the chosen variant. After that, `if (!program) return;` means only the program variant launches pdf_program for a separate peak-memory run.

To measure the floor in its own process, the child needs to draw the floor too. That means the bare-QPainter code can't stay local to this benchmark file. I'll move it into a small reusable class, BarePdf. It is built from a page layout and a path and draws one page per call. The benchmark and pdf_program can then share it. Drawing page by page also fits a streaming producer, which matters for a peak-memory measurement: the child shouldn't hold every page in memory if it doesn't have to. I could have copied the loop into pdf_program, but two copies of the "floor" would drift, and the point of the floor is that both measurements use exactly the same drawing. Inside the benchmark, bareInventoryPdf shrinks to constructing BarePdf and calling draw for each page. I'm assuming BarePdf handles the new-page step between pages and keeps the same pen, font and alignment choices; I'll check that when I write it.

Report::flow now reports pages through a callback and takes an error pointer, rather than returning a list. Here I still need the whole list, because the floor file is drawn after savePdf. So I'll collect pages into a QList<Report::Page> inside a lambda and pass &error.

For the child, I'll drop the early return and build the argument list as the year and child.pdf. When the variant isn't the program, I'll append "floor". pdf_program needs a matching change to recognise that argument and draw through BarePdf instead of calling savePdf. It must still print the page count, because the parent compares child.out with pdfPages(out) and skips with an error on mismatch. For the floor run, `out` is the floor file and its page count already equals the program's, so the same check applies. Frm_Wk::unload happens before the child runs in both variants, so the parent's own memory use doesn't leak into the measurement.

To verify, I'll run both variants and confirm each reports peak_MiB. I'll check the child's printed page count equals the PDF's page count for program and floor alike. The existing program-versus-floor page equality check should still pass with the callback-collected pages. It's also worth confirming that floor.pdf still looks the same as before, since the drawing code has moved.